When the frame-set checker reports a problem with a frame's anchor, collision box, hit box, sound or particle line, it works out the line number by adding fixed offsets to where the block starts. That ties every message to one exact block layout, so a message can end up naming the wrong line. The loader should instead keep the line each field was read from, across comments, blank lines and any number of launch lines. The fatal-bitmap test also needs a more robust way to run a child process and capture its output.

Today the checker guesses where each field sits. It uses `at + 1`, `at + 2` and `at + 3` for the anchor, collision box and hit box, `infoLine + 9` for the sound, and `infoLine + 11 + j` for particle line j. Those numbers only hold while every block has exactly the layout the arithmetic assumes. Nothing checks that assumption, so any change in layout would quietly point authors at the wrong line. The loader is the only code that knows which line it actually consumed for each field. So `frameInfo` should carry `anchorLine`, `colBoxLine`, `hitBoxLine`, `soundLine` and `particleLines` next to the existing `infoLine`, and the checker should read them rather than compute them. I prefer that to fixing the offsets, because it makes the loader the single source of truth. The same idea applies to moves, where a recorded `conditionLine` replaces `move.line + 10`.

This file needs a test that pins those recorded lines down. I will build a set whose info starts with a `FILES:` line, a comment and a blank line. The first block has three particle lines, then a blank line, then a second block with none. I will assert every recorded line for both frames, including the full particle vector, so an off-by-one anywhere in the reading loop shows up. The expected numbers follow from the text that `blockText` produces. I need to read that helper carefully to get the second block's start right, because it depends on everything that comes before it.

The fatal-bitmap test is awkward. It runs `initR` once under `EXPECT_EXIT` and then forks again by hand to capture stdout. The hand-made fork does not flush before forking. Its child has no exit of its own if `initR` ever returns, so it would carry on running the test's code. And the parent reads `WEXITSTATUS` without checking `WIFEXITED`. The shared `outputOfChild` helper handles all three: it flushes, it calls `_exit` after the function, and it reports -1 when the child did not exit normally. With it, one child run gives both the exit code and the output, so the separate `EXPECT_EXIT` call can go.

The test should still expect exit status 1, and the captured output should contain "Unable to load bitmap: ".